Model checking today accepts coordinates with no limit on size and a region whose sides cross each other. It also treats a non-numeric c or φ as 0, which reads as a statement about the soil's strength. Meshing is unreliable with coordinates of that size. We want such inputs reported as problems in the program's own words, with no silent acceptance.

This is a header whose top comment is the contract for the check that builds the analysis model from the document. Every problem goes into `errors`, and the model is fit for analysis only when that list is empty. Right now it says a region, surcharge, bar or wall with a shape or place problem is reported and left out. It also says a non-number enters as 0 and an out-of-range value enters as typed. It says nothing about self-crossing region outlines, about how large coordinates may be, or about what a non-numeric c or φ means. I am recording three points. First, a region whose sides cross among them is a shape problem, so it is left out like the others. Second, any region corner, bar, wall, water-table point or given circle centre more than 1000 km from the origin is its own problem, because meshing loses its footing at that distance. Third, a c or φ that is not a number still enters as 0, but the check must not draw conclusions about the soil's strength from that 0.

The implementation still needs a look so it matches this: the distance test, the crossing test, and the strength logic. Tests should check each listed item type just past 1000 km and just inside it. They should check that a bow-tie region is reported and then ignored by the bounding box and by bar and wall placing. They should also check that a non-numeric c or φ raises no strength-based message.